The sign-in benchmark only reports wall time. It measures SignInWithEmailAndPassword against the same two exchanges made with bare libcurl, and it gives each side's microseconds and their ratio. That tells us whether we are slower, but not why. We cannot see how many heap allocations a sign-in costs compared with bare libcurl. We also have no clean way to get an instruction count for one sign-in under callgrind. We need both numbers, for the engine and for bare libcurl, side by side. Then work on the transport and the sign-in path can be judged by cost per sign-in and not only by noisy timings.

BM_SignInVsBareLibcurl runs alternating blocks of kBlock sign-ins through the engine and then through the BareSignIn client. It adds up engine_time and bare_time and reports engine_us, bare_us and their ratio. Time is noisy, and it hides where the cost goes. The transport benchmark is gaining allocation counts through a shared allocation_count header in bench, and its counter is process-wide. I want the same here, so the two benchmarks read alike. I will include "bench/allocation_count.h" and read bench::Allocations() at the block edges.

The counter is process-wide, so the fake service's allocations are counted too. That holds for both sides. Each sign-in, engine or bare, makes the same two requests, verifyPassword and then getAccountInfo, to the same server. The service's share should therefore be about equal and cancel out in any comparison. I will say this in the header comment so nobody reads engine_allocs as the engine's allocations alone. The reads go right after the time stamps: a1 after t1, and a2 after t2. That way each allocation window covers exactly one block of sign-ins. The counters are divided by sign_ins, the same divisor the time counters already use.

For instruction counts I considered running callgrind over BM_SignInVsBareLibcurl itself. It runs for at least three seconds of MinTime, alternates the two sides, and carries Google Benchmark's own setup overhead, so one sign-in's count would not separate out. A separate benchmark, BM_SignInsForProfile, does a fixed number of sign-ins and nothing else. It has two arguments: which side (0 for the engine, 1 for bare libcurl) and how many (20 or 200), with Iterations(1). One run with 200 minus one run with 20, divided by 180, removes the fixed cost: process start, Auth creation, the service and the first connection. What is left is the marginal cost of one sign-in. The transport benchmark gets the same shape as BM_ExchangesForProfile, so both can be profiled the same way.

The profile benchmark builds its own Auth through Auth::GetAuth(BenchApp()) and points it at Service().port() with UseEmulator. It builds a BareSignIn even when only the engine side runs; that is cheap, and it lands in the fixed cost that the subtraction removes. For the engine it waits on a Semaphore posted from OnCompletion, then checks future.error(). A failure calls SkipWithError rather than aborting, so a broken service shows up as a skipped run and not a meaningless count. One thing to keep in mind: the first sign-in in a run opens a connection and warms caches. With 20 as the smaller count that cost sits inside the fixed part, which is what the subtraction relies on.

Checking this is mostly a matter of running it. The new counters should appear, and the allocation figures should be stable from run to run. Engine_allocs should come out at least as high as bare_allocs, since the engine side includes everything bare does plus its own work. The profile benchmark should yield four cases from ArgsProduct, each a single iteration, and none should skip when the fake service is healthy.